When a candidate is matched against the stored templates, the AVX-512 path returns only the differing-bit count for each template, and the candidate's own set-bit total comes from a separate pass. The scoring now also needs, for each template, the sum over blocks of the candidate's set bits in a block times the template's precomputed set-bit count for that block. Getting all three today means reading the candidate and templates repeatedly. One pass should produce the candidate's set bits plus the per-template differing bits and products, and must match the scalar results exactly.

Right now `DifferingBitsEachAvx512` XORs the candidate masks with each template and popcounts the result. For 32 blocks or fewer it keeps the candidate in two registers, a0 and a1, masked by k0 and k1. Past 32 blocks it walks the blocks in chunks of 16. `SetBitsAvx512` separately popcounts the candidate. Nothing computes the per-block product with the template's set counts, so a caller would need a third loop over the data.

I plan to merge all of this into one function. It takes the templates' per-block set counts as uint16 values, with their own stride per template, fills `differ` and `products`, and returns the candidate's set-bit total. The per-block candidate counts are exactly the popcounts of a0 and a1, so computing c0 and c1 once before the template loop gives the set total for free. The product then becomes a multiply-add of those counts against the template counts. I widen each uint16 count to a 32-bit lane and use `_mm512_madd_epi16`. Because each lane's high halves are zero, it yields count times count in every lane. The operands are signed 16-bit, which is fine as long as the stored counts are the real per-block popcounts, at most 32.

The bigger cost per template is the horizontal reduction, so on the short path I fold two reductions into one. The differing bits are at most 1024 with 32 blocks, which fits in the low 11 bits. The products are at most 32·32·32 = 32768, so shifting them left by 11 still fits in 32 bits. One `_mm512_reduce_add_epi32` then gives both values, split with `& 2047` and `>> 11`. This only holds because blocks ≤ 32. The long path has no such bound, so it keeps separate accumulators d and p and reduces each one, and it computes the set total in its own short pre-loop. I see no reason to pack there.

Edge cases. The template counts are always loaded 16 at a time: at sets + i in the long path, and at sets and sets + 16 in the short path. So the last chunk can read past `blocks`. Those extra values are harmless to the result because they are multiplied by candidate lanes that the masked loads zeroed. The memory still has to exist, though. The stride therefore has to be padded, probably up to a multiple of 16 entries, and whoever builds the template count array must guarantee that. When blocks ≤ 16, k1 is zero, a1 and c1 are zero, and I skip the second count load entirely. When blocks is exactly 16 or 32, the mask expressions avoid shifting by 32.

Elsewhere, the scalar fallback and whatever dispatch picks between implementations need the same merged signature and semantics. Callers of the two old functions have to switch over. The code that stores templates also has to produce the padded per-block uint16 counts. I still need to check each of these.

Tests should compare against a plain scalar reference for block counts 1, 15, 16, 17, 31, 32, 33, 48 and a non-multiple above that, with many templates. They should include all-ones candidates and templates, to hit the 1024 and 32768 packing limits. The template count padding should be filled with nonzero junk, to prove it never leaks into the products. The returned set total should also be checked against the reference.